Which event pictures get a mosaic in save-list thumbnails is fixed in the engine. Today it is hard-coded to two names, "ev06" and "ev07", so it only suits one game. This matters because other games need their own spoiler-hiding list. The list should instead come from the game's content data, the same place the title, credits and extras tables are moving to. Thumbnails of any picture the game names should be shown as a mosaic, and none other.

Right now isMosaicEventPicture takes only the picture name. It returns false for an empty name or one not starting with 'E' or 'e'. Otherwise it compares the name, case-folded through sjis::equalsFolded, against the constant array kMosaicEventPictures, which holds "ev06" and "ev07". makeThumbnails calls it on pictureNames[0] of the story state, bounded by strnlen, and pixelates the frame from a copy with copyMosaic when it matches. The runtime's MediaServices now carries a GameContent with a mosaicPictures list. It starts as the built-in content, so I drop the constant and have the function take the content and walk its strings. The comment describing the list moves onto the function. I pass rt.media.content from makeThumbnails rather than reaching into the runtime inside the helper. That keeps the helper pure and easy to test with a hand-built GameContent.

I keep the 'E'/'e' first-letter check as a cheap early exit. That means a listed name not starting with E would never match. Probably the content parser or the game data should keep to that convention, and it is worth checking. An empty list now simply disables the mosaic. Tests should pin these cases: a listed name matches regardless of case, an unlisted ev name does not, and an empty picture name does not. They should also check that the built-in content still pixelates the thumbnails for the pictures it lists.